The file services and their tests still pass failures around as bare integers: printer faults such as 25 or 70, and error states such as 0, 7 or 11. The chosen file name is also kept in a shared field on the application that any code can read or overwrite. That makes the code hard to read and easy to get wrong. I want failures and error states to be named values, and the chooser to hand its answer straight to the caller. The file view, print and delete tests should check what the user sees and what happens to files, not a leftover field.

Right now the view, print and delete tests work against two loose pieces of state. `h.app.errorState` is compared with the literal 0. `h.app.chosenFile` is read after a service runs, for example to see "NOFILE.MOR", or to see that Escape emptied it back to "". The print-failure cases build a `failure` field of type `int` and feed the printer the raw numbers 25 and 70. Nothing in the type says those are a device fault and a permission error. A reader has to know the old numbering to follow the test.

The wider rework makes the platform layer report failures as `platform::ErrorNumber` values, and it makes `core::ErrorState` a proper enumeration. `files::ChooseFile` also stops writing into `app.chosenFile` and returns an optional `ChosenFile` instead. That means this test file can no longer look up the chosen name on the app. Its integer comparisons also stop compiling against the enum.

For the print cases, I swap the numbers for `ErrorNumber::kNoError`, `kDeviceFault` and `kPermissionDenied`, with a `using platform::ErrorNumber` at the top. The prompt text the user sees for the two error cases, "Printer error! Is it corrected?  <Y>_<N>?", stays as it is. Each `errorState == 0` check becomes `core::ErrorState::kNone`.

Two tests need more care, because they asserted on the field that is going away. One option would be to keep a test-only accessor for the last chosen name. But that would bring the shared state back just so tests can poke at it. Instead I assert on what can be observed. For the missing-file view, the name the user typed appears on screen. The check becomes row 22, `substr(10, 11)`, equal to "NOFILE.MOR " with its trailing space, so it pins the exact name and its extension.

For the Escape test, "emptying the chosen file" no longer means anything. What matters is that backing out does nothing. So I rename it `EscapeLeaves`. I create a real "OLD.MOR" beforehand, press Esc, and run both the print and the delete service. Then I check that the printer got no jobs and that the file still exists. That is a stronger test than the old one. It would catch a service that wrongly acted on a previous choice, which is exactly the risk the shared field carried.

The chooser, error-trap and directory-listing code and their own tests are changing alongside this. Other callers of `chosenFile` or of integer error numbers probably still need a look so the build holds together.